The one-couple test model is built the same way in three test files: the default model with the second couple removed, swept from 0.95 V up to 1.55 V and back. These copies can drift apart, and a change to the scenario means editing each one. The tests should share one definition of this model.

Three test files build the same one-couple model in place. The peaks test builds it inline, the simulator test has its own oneCouple helper, and the peak prominence test builds it inside reversibleCouple. Each takes DefaultModel, calls couples.remove(1) to keep only E3 − e → E2, and sets Einitial 0.95, Eswitch1 1.55 and Efinal 0.95. I am moving this into a shared test-support header as testing::OneCoupleModel() and having all three callers use it. The peaks test can then hold the model as const. The comment about starting far enough below E° that no transient appears should move with the code into the shared helper.

Putting the helper in a `testing` namespace nested inside ondrel has a side effect. In the prominence test, an unqualified `testing::Message()` would now resolve to ondrel::testing rather than gtest's namespace, so I qualify it as ::testing::Message(). Other tests in those namespaces probably need the same check. The tests themselves should keep passing unchanged, still finding one peak each way, because the values in the model are the same.